The file-dialog and message-box types now sit in the `platform` namespace, so the print host's PDF save path no longer compiles where it uses them unqualified. The PDF-to-file prompt in QtPrintHost::Start should build again and behave exactly as it does today.

Today QtPrintHost::Start, when the printer's output format is PDF and P.FileDialogs is set, builds a FileDialogRequest in Save mode. The request has a Swedish title, a PDF filter, the "pdf" default suffix, the current output file name, and overwrite confirmation. It then asks P.FileDialogs->Show for an optional FileChoice and marks the failure as Cancelled when there is none. The dialog types have moved into `platform`, and the other callers, such as the NC save and clear-all menus and their tests, now write `platform::FileDialogRequest`, `platform::FileChoice` and `platform::MsgButtons`. That is why these bare names here no longer resolve.

I want to qualify each name explicitly rather than add a using-directive. That matches the style of the other callers and keeps it clear where the types come from. The request fields and the cancel handling stay unchanged. It is probably worth checking whether the rest of this file or the print-host tests use any other dialog type unqualified. The existing behaviour to pin down is that cancelling the PDF save dialog still makes Start return false with Cancelled set.